Deleting a release in a production environment from a CI pipeline has no way to carry a change or approval reference, so environment governance cannot require one for deletes the way it can for deploys. The delete command should accept such a reference, and governance should see which pipeline the delete runs in. That way prod deletions are gated and traceable like deploys.

Today the delete handler builds a lifecycle::Scope from only three things: the config file from global settings, the env flag and the context flag. Nothing about approval or the pipeline reaches lifecycle::Delete, so it cannot enforce a prod policy that wants a reference. The deploy path is gaining an approval flag and passes pipeline::Current() to deployer::Govern. History builds its Scope with an empty approval and a trailing true that probably means read-only. Delete should use the same governance shape: a new approval string in DeleteFlags, registered as an "approval" string option, and a fourth Scope member holding {approval, pipeline::Current(), false}. The false marks delete as a mutating operation that needs approval.

I keep the governance input inside Scope rather than adding it to DeleteOptions. That way every lifecycle entry point shares one governance path, and History can opt out with its read-only marker. This means every Scope constructor call site has to be updated, and other callers of lifecycle::Scope still need a look. A test should show three things. A prod delete inside a pipeline without an approval is refused. The same delete with an approval goes through. A delete outside a pipeline is governed the same way it was before.